When a basin integration fails, the user only sees "Integration over atomic basin failed!" and a bare solver flag. Nothing says where the failure happened, meaning which region and at what Phi, Theta and R, or why. A ray step too small to reach stop r for the surface search is also accepted silently and only fails later. The failure message should say where and why, and the options dialog should reject such a step at entry with the minimum it needs.

Today `CQuadratureLevel` keeps only the solver's flag and whether the failure was on the solver's own account. It drops the point where `Run` stopped and the solver's diagnostic text. So the basin quadrature can only show a format string with the flag. To report where a level gave up, I keep the reached `t` in `m_dReached`. I set it to t0 at the start, so a run that never begins still has a sensible value. I add `Reached()` and a `FailureReason()` that puts the flag together with the solver's last message when there is one. The callers in the basin quadrature can then put Phi or Theta at that point before they write the note. Only the first note should count, so the innermost cause wins and a cancel writes no note. The old flag message boxes stay as they are.

For the ray step I declare `MinimalRayStep(stopR)` here and a message constant, `kRayStepTooSmall`. The options dialog and the radial integration then share one threshold instead of each using its own literal. The threshold is max(stopR, 1) / 1e4, so a stop r below 1 still has a floor. The job then adds the failure text below `kBasinFailed`. Tests should pin the boundary, where a step exactly at the minimum passes. They should also check that `Reached()` equals t1 after a successful run and 0 before one.